The terminals list screen installs its own custom root view in order to get a layout callback. It also builds its table view lazily inside an accessor. The screen should instead rely on the framework's standard layout hook and create its subviews once at load time, matching the other screens. That keeps the controllers consistent and simpler to reason about.

Today `TerminalsListViewController` overrides `loadView` to install a `LayoutView` whose `layout` callback locks a weak self and calls a private `viewDidLayoutSubviews`. That hook only exists because of the custom view. `tableView()` creates and configures the table on first access, so the order of creation depends on whoever calls it first. The header is made inline and never kept, so there is no direct handle to it. Since the base controller exposes `viewDidLayoutSubviews` as an override, I can drop `loadView` and make that method a public override. The Home and Search screens are moving the same way.

`setupSubviews` will build the table, store the header in `header_`, and add the table to the view. `tableView()` then only dereferences `tableView_`, so it must not be called before `setupSubviews`. I'm moving `setupNavigationBar` after `setupSubviews` to respect that. I also switch the title binding to `ui::reactive::plainText`. A test should check that the header is sized after layout and that the title still updates.